Two of our integration test files each carry their own copy of a helper that opens a finished output file with the FFmpeg libraries and reads back its tags, chapters and similar facts. The copies are nearly identical but have already drifted: one records chapter titles, the other only a chapter count, plus duration and picture presence. Every new test that inspects output would add a third copy. We want a single shared way for tests to read back what a converted file holds, so the checks stay consistent and the FFmpeg plumbing lives in one place.

Right now the library test defines a local ReadBack struct and a readBack function in an anonymous namespace. It opens the file with avformat_open_input, runs avformat_find_stream_info, and gathers tags from the container first and then from each stream, using lower-case keys and keeping the first value so the container's value wins. It collects each chapter's title and sets ok. The chapters test has almost the same code, but it also takes the audio stream's duration (falling back to the container duration), flags an attached picture or a metadata_block_picture comment, and stores the chapter count as an int. Each file includes libavformat itself because of this copy.

I want one shared reader, readFileFacts, returning a FileFacts type that covers everything both tests use: tags with the same container-first, lower-cased rule, seconds, picture, and the chapter titles as a list. I keep the titles rather than just a count, because a count can come from the list's size but the titles can't come from a count. That means the chapters test compares back.chapters.size() instead of an int. I put it in the test support area next to testsupport.h rather than building it into QsTest's existing helpers. That way FFmpeg headers only reach the tests that include it, and the build probably needs the new source added and linked against libavformat for these tests.

In this file the job is to drop the extern "C" include and the local copy, include filefacts.h, and use QsTest::FileFacts in tagsPerFormat. The existing assertions have to pass unchanged: the non-Latin title "Песня № 1" still needs a correct UTF-8 decode. Files that can't be opened must still give ok false, and when the stream-info step fails the context must still be closed.